The sample data pack holds only the level's own surfaces: floor, wall, ceiling and glass. At start-up the scene system loads some materials by name. These are the drop shadow material "dropshadow.mat" and the lighter's projected materials "light.mat", "lockondyn.mat" and "caustic.mat". None of them is in the sample pack, so the sample level cannot show drop shadows or projected light. The pack builder should also write these engine materials, with their textures, where one of them needs one. Some of those textures need real alpha, such as a soft round shadow blob, and today every texel is written fully opaque.

Right now the materials file keeps everything private in an anonymous namespace: a 64-texel size constant, an RGB-only texel struct, a SurfaceLook record (material name, texture name, texel function, extra flags) and a kBlended flag combination. Resources loops over the kLooks table. For each look it writes the material file and pushes it, then writes a CMPR texture and pushes that when the look has one. TextureFile always emits alpha 0xFF, so no texture can carry transparency.

The missing piece is the materials the engine asks for by name. The scene system loads "dropshadow.mat" and the lighter's "light.mat", "lockondyn.mat" and "caustic.mat" at start-up, and none of them is in the pack. I want each in a file of its own, the way the level's features already are. So the building blocks have to move out of the anonymous namespace into the SampleLevel header. Texel gains an alpha byte that defaults to 0xFF, and kTextureSize, Look and kBlended go there too. The header has to include Material.h and cstdint for that. In this file I keep the old local names as aliases (Rgb, SurfaceLook, kBlended), so FloorTexel, CeilingTexel and kLooks stay as they are. The defaulted alpha means the existing three-value initialisers still produce opaque texels.

I could have given the new files their own copies of the texture writer. Instead I pull the per-look body of the loop into a public AddLook that the drop shadow and lighter files can call. That keeps one path for material and texture encoding. The early continue for an untextured look like glass becomes an early return true, and AddLook returns false on an empty material or an empty S3TWrite result, as the loop did. Resources then calls AddLook for each entry in kLooks. After that it chains AddDropShadow and AddLighterMaterials with &&, so the first failure stops the build and the result is false.

Edge cases: glass has no texture and must still add only its material. TextureFile must now copy c.a rather than a constant, and for the existing looks the values come out as before. The order of entries changes only by appending after the room materials, so MaterialName indices and kRoomMaterials are unaffected. The new source files also need adding to the pack builder's build. That is probably in the project's build file, and I still have to check it.

A test should build the resources and check several things. The four level materials come first, in the same order. Textures are present for floor, wall and ceiling but not glass. "dropshadow.mat", "light.mat", "lockondyn.mat" and "caustic.mat" are present among the materials. Ideally the drop shadow's texture decodes with alpha varying across the blob, not all 0xFF. A failing texture encode should make Resources return false.